Getting the packed system image of a model, for example to keep a backup after a read or a write, currently works on a copy of the whole model and packs that copy. This is wasteful. It also ties "give me the image" to the mutating pack routine, including its side effects such as turning -1 unit cells into 0. The image should be built from the model's current tables and labels without touching the model and without copying more than the image. It must stay byte-for-byte what a real pack would leave, and out-of-range cells must still be reported.

Today `packedImage` copies the entire `SystemModel`, runs `tabellen_packen` on the copy and returns the copy's `systemdaten`. `tabellen_packen` first calls `findUnpackableCell`. Then, in one loop, it rewrites any -1 unit cell to 0 in the model and writes the byte into `model.systemdaten`. It copies macros, groups, switching times and the tolerance column through their address helpers, and finishes with `model.bezeichnungen_packen()`, which writes the labels into the model's own image. Every write targets the model itself, so the only way to get an image without disturbing the caller is to clone everything. The clone includes unit data, measured values and labels as well as the image itself. Probably that copy is costly, and the backup path in the CLI will now ask for images more often.

I'll pull the byte-writing part out into a helper in the anonymous namespace that takes a const model and a target image. The -1 case becomes a value decision there: a -1 cell is written as 0 into the image, and the model is left alone. `tabellen_packen` keeps its contract. It checks, normalises -1 to 0 in `unit_daten` in a small separate loop, then calls the helper with `model.systemdaten`. `packedImage` checks `findUnpackableCell` on the const model, copies only `model.systemdaten` as the starting image and packs into that. Starting from the existing image matters because any bytes the tables don't cover keep their current values, just as they would in a real pack. I prefer this to keeping the clone-and-pack approach with a cheaper copy, because the mutation itself is what forces the copy.

The labels are the one piece that can't stay as it is. `bezeichnungen_packen()` works on the model's own image. The labels object needs a `packen` that writes into a given image and can be called on a const model. That code has to change alongside this, and any remaining callers of the old member need a look.

The tolerance cast still takes `messwerte(a, 4, 1)` as-is after the check, and the error path returns the same `PackError` as before, so reporting stays unchanged. The helper's comment should say that the caller guarantees every cell fits a byte, since the helper itself doesn't check.

The test should fill an image with a pattern, unpack it, and set a unit cell to -1. It should change a macro byte and a group label, then call `packedImage`. After that, `model.systemdaten` and `unit_daten` must be unchanged. A subsequent `tabellen_packen` must succeed and leave exactly the same image that `packedImage` returned. Finally, a unit cell of 300 must make `packedImage` return a `PackError`.